There is no way today to turn a presentation into a video file: a show can only play live in a window or run unattended as a dry run. Users want `present --render OUT` to play the show unattended and write it to a movie (.mp4, .webm or .mkv). They also want an optional `--progress` report while it runs. Shows could then be shared or archived without someone sitting through them.

The command-line parser already has a dry-run mode. It presses armed inputs after 1000 ms unless `--inputs` is given without `--press-after`, and stops a cycling show after two passes unless `--passes` says otherwise. A render is the same unattended playback with a movie written alongside, so the render file should switch on `applyDryRunDefaults` without setting `dryRun` itself. That keeps rendering separate from dry runs, so combining `--render` with `--dry-run`, or with `--check`, can be refused the way `--check` and `--dry-run` already refuse each other. The dry run's screen defaults to 1024x768, which is a poor size for a video. A render should get 1920x1080 unless `--screen` was given. To know that, I track whether `--screen` was given explicitly rather than comparing against the default. The encoders take only even sizes, so an odd width or height from `--screen` is refused with a message that quotes the size.

The parser test should pin down several things: that `--render OUT --progress FILE START CYCLE` yields a Show with the file set, progress on and `dryRun` still false; that the dry-run press delay of 1000 ms and pass limit of 2 apply; that the screen is 1920x1080 and the start slide is read. Both the `--render=OUT` form and an even `--screen` must be honoured. Refusals are needed for 641x360, for pairing with `--dry-run` or `--check`, and for a trailing `--render` with no value. The header comment and help text need updating too, and the actual encoding gets its own end-to-end test.